The pixel arithmetic for premultiplied pictures is scattered across backends. The GTK side keeps its own routine for turning pixels back into straight alpha for icons. The GDI+ shim keeps a private source-over blend. The Win32 window code will soon need the same operations for its icons and layered pictures. Pull these into the shared imaging header next to premultiplication, so every backend computes the same pixels and the arithmetic can be tested once.

Today the imaging header only offers PremultiplyArgb. The GTK helper file has an Unpremultiplied that undoes premultiplication per channel with rounding to nearest and a clamp at 255, and maps alpha 0 to 0. The Gdiplus shim has a local BlendOver doing premultiplied source-over with a +127 rounding term and a per-channel clamp. I move both next to PremultiplyArgb as inline functions, and I split out the single-pixel UnpremultiplyArgb so a caller converting one pixel doesn't need a whole picture. I keep the arithmetic identical, so neither the GTK icons nor the Gdiplus drawing change output. The GTK declaration and definition go away, and its callers now get imaging::Unpremultiplied, which probably needs a look at every call site. The Gdiplus call sites switch to imaging::BlendOverArgb.

The edge cases are alpha 0 and alpha 255. Alpha 0 must give 0, because a transparent pixel carries no colour. Alpha 255 must return the pixel unchanged, which also avoids a pointless division. The clamp matters because a premultiplied channel can exceed its alpha. Tests should check that, for every alpha and channel value, premultiplying the unpremultiplied result reproduces the premultiplied pixel. They should also pin the blend on four rows: opaque, transparent, a half-alpha case and a case that saturates.